Test temp folders are named only from the test suite and test name. Two test runs going at once on one machine, for example from separate checkouts, end up sharing and wiping each other's folders, which causes flaky failures. Each run should get its own folder.

Right now the `TempFolder` constructor builds its path from `temp_directory_path()`, the prefix "tarnova_", the test suite name and the test name. It then runs `remove_all` on that path and recreates it. The name depends only on which test is running, so two concurrent runs of the same test, say from two checkouts or CI jobs on one host, resolve to the same directory. Each run deletes the other's files in the constructor, and probably again in the destructor if cleanup happens there. Tests then fail in ways that are hard to reproduce.

Appending `getpid()` to the name gives each process its own folder, and a test can still predict its folder name. A random suffix or `mkdtemp` would also avoid collisions, but the folder name would be much harder to find when debugging. The PID needs `<unistd.h>`, which ties this code to POSIX. Whether the project builds on Windows still needs a look. I'll add a short comment so nobody strips the suffix later. PID reuse leaves behind stale folders at worst, and `remove_all` clears them before use. A test could check that the folder path contains the current PID.